Two Japanese checker messages have spacing that differs from their English versions. The "(この行にほかに N 箇所)" note runs straight into the sentence before it, while a stray space appears between 「…」 and the code point name. The Japanese output should read cleanly, and the English must stay exactly as it is.

When more matches remain, LineChecker appends a note to the message. The English note starts with " (and", but the Japanese one starts directly with "(この行に" or "(このコメントに", so it sits glued to the end of the previous text. I'll give the Japanese note a leading space too, so both languages separate the note in the same way. In the Shift-JIS message, one `code` string, " (" + CodePointName(bytes) + ")", is shared by both languages. Its leading space suits the English form `"x" (…)` but leaves an unwanted gap after the closing 」 in Japanese.

I could build a separate code string for each language. It is simpler to drop the space from the shared string and write it into the English literal as `"\" "`. The English text then comes out byte-for-byte the same, and the Japanese gets 「x」(…) with no gap. A test should fix the exact Japanese text of both messages, including the in_comment and line variants of the note. It should also confirm that the English strings are unchanged.